The sort dialog ("並べ替え") has only OK and Cancel. There is no way to reach help on sorting from inside it. It should offer a Help button that opens the sorting help topic and leaves the dialog open, so the user can read the help and then finish choosing a sort.

Right now SortDialog builds a QDialogButtonBox with only Ok and Cancel. accepted is wired to accept and rejected to reject, so it has no route to help. I'll add QDialogButtonBox::Help. I'll forward the box's helpRequested through a new helpRequested signal on the dialog instead of opening help from inside it. That keeps the widget unaware of the application. DialogEditPrompts::chooseSort can connect to that signal and call an injected opener with the dialog's topic constant, 64. The app side then wires that opener to fileCommands().startHelp. The opener may be unset, so the call has to check it first.

A Help role button doesn't accept or reject the dialog, so the dialog should stay visible after it is clicked. A test should click Help and check the dialog is still visible. It should then cancel, expect chooseSort to return false, and expect exactly one recorded topic, 64.